A one-click build carries its own firmware, but the front end still refuses to start a run unless a file or Re-Partition, DeviceInfo or RTN for Sprint is chosen. Users must tick something unrelated, such as --repartition on the console, just to flash the embedded image. A one-click build should start with nothing chosen.

Today the only place that reads the trailer is the DownloadSession constructor. It zeroes m_trailer, reads the last kSize bytes of m_exeFile when the file is large enough, and then checks HasSignature. HasSomethingToRun in RunChoices knows nothing about this, so a packed build is rejected before any session exists. I want the pre-run check to ask the same question the session asks. So I am moving the tail read into a shared ReadOneClickTrailer, which the session will call. I am also adding ProgramIsOneClick, which opens platform::ExecutablePath() and reuses that read. Keeping it in one place stops the two checks from drifting apart. The header only needs a forward declaration of platform::File.

For edge cases, a file shorter than kSize, or a short ReadAt, leaves the trailer zeroed and returns false. The old code ignored a short read. If the program cannot open its own executable, it is not treated as one-click. In HasSomethingToRun I am putting ProgramIsOneClick last, so the file I/O happens only when nothing else is selected. The console one-click test should drop --repartition and still reach "Listening on port" and write the embedded firmware.